Several game dialogs, among them Bank, Top Ten, Personal, Lager, Spielziele and Kneipe pachten, each repeat their own "refresh the contents when the window paints" wiring, and not all in the same way. All of them should refresh through one shared path, so every dialog behaves the same and later dialogs get it without copying.

Today TForm12, TForm13, TForm3 and TForm9 each override paintEvent, call TDialogForm::paintEvent, then call Request on their own PaintRefresh member, which wraps a lambda that runs FormPaint. TForm16 does something else: its paintEvent calls FormPaint directly, before the base paint. TForm2 also overrides paintEvent and probably does the same, though I still need to check its body. So the same idea exists in two forms, and the direct calls skip whatever PaintRefresh does. I expect that is some deferral or guard against updating widgets from inside a paint, but I have not confirmed it.

I'll add a TRefreshingForm between TDialogForm and these dialogs. It owns the PaintRefresh, makes FormPaint virtual, and has a single paintEvent that paints and then calls Request. I chose a base class over a shared helper because every one of these forms already inherits TDialogForm, and the base class removes the override from each form and the member from the four that have one. The forms then mark FormPaint override, construct through the new base, and drop their paintEvent and paintRefresh_. TForm16 and TForm2 keep showEvent, which still calls FormPaint before the base showEvent. That showEvent should chain to TRefreshingForm, not TDialogForm. One risk: PaintRefresh is built with a lambda that calls the virtual FormPaint from inside the base. That is only sound if Request never runs the lambda during construction, which I need to check. Tests should cover these points for each converted dialog: showing it fills the labels, a paint after the game state changes updates them, and a repaint does not cause runaway refreshes.